The question editor's rules are split between the controller and the window. The window reaches straight into the editing layer. It has to switch on the test commands after an add, and leave edit mode after saving or removing a question. It passes the title and class/teacher line in only when saving, so typing them cannot be undone.

The command-state notice can fire several times within one action, which makes the windows redraw more than they need to. I want every editor rule in one place that the tests can drive without a window. Each action should be announced once, title edits should be undoable steps, and the caption name should be tracked alongside the rest.

Today EditorController keeps the test, the mode and the enabled commands, but the window decides a lot. setTestCommands and setEditMode are public, and the last one called wins. The window must call setTestCommands(true) after a successful add and leaveEditMode after update or remove. The test helper addQuestion does this too. editing() hands out the DocumentEditor mutably, so anything can change the document past the controller's rules. Every internal setter calls changed(), which emits commandsChanged right away. A replaceDocument therefore announces from setEditMode, again through undoStateChanged, and again on its own. save also takes the title and teacher as arguments, so those lines are not part of the document's history at all.

I want the controller to be the only way in, so its surface must cover everything the windows do. That means newTest in place of clearTest, and an open that returns "" or the error message instead of an optional with an out-parameter. restoreUnsaved should take the whole EditorSnapshot, and snapshot(entry) should produce one. It also needs setTitle and setTeacher as undoable steps, importQuestions as one step, and undoText/redoText. I'll add factories for the Undo and Redo actions too, so their text and enabled state follow the controller's rules. In particular, undo and redo leave edit mode first. update and remove go back to adding themselves. setEditMode becomes private, and editing() is replaced by a read-only changes() where the document's changes are announced. save takes a path and SaveOptions. With empty fields it should report FieldsMissing rather than being handed the lines by the caller.

For the notices, I could emit at the end of each public method. But operations nest: restoring can import, and importing or undoing can run inside another operation. DocumentEditor::undoStateChanged also arrives in the middle of work. So I'll use a small RAII Operation that counts depth. Setters only mark flags: entry to clear, caption to announce, commands to announce. The outermost Operation emits entryCleared, then captionChanged, then commandsChanged, each at most once, and resets the flags with std::exchange. The connection to undoStateChanged opens its own Operation. A change made outside any controller call is still announced, and one made inside is folded into the outer one.

There are some edge cases. setCaptionName ignores a name equal to the current one, so an unchanged caption is not announced. The caption starts as "untitled.ard". By the comment, File > Open and the recent list name the file in the caption and the command line does not. Every replaceDocument clears the entry area, ends edit mode and the history, and forgets the restored and command-line files. Undo and redo now return whether there was a step, not whether the list changed, and callers need a look for that. I still have to settle where the list's enabled state is set now that setTestCommands is gone.

Elsewhere, QuestionType moves to QuestionKind under document/ and the header includes RecoverySnapshot. frmCreate drops its direct QuestionEntryPanel include and QPointer and forward-declares a QuestionEntryFlow. The controller test drops its setTestCommands wrapper and the leaveEditMode calls after update and remove. I'll declare the destructor out of line and default it in the source.

The tests should pin down several behaviours. Saving without a title gives FieldsMissing. After setTitle and setTeacher the save succeeds, captionName becomes "road.ard", the document is clean and the undo text is "Change Class/Teacher". Update and remove leave edit mode on their own. And with QSignalSpy, each operation emits commandsChanged exactly once, including nested ones and those triggered by undo.